Several calculator windows have statements that run past the project's line-length limit. The heat-savings window is one of them, with its describe calls and its heatSavingPercent call. Other windows, such as hourly pay and fraction arithmetic, also have badly aligned continuation lines. Reformat these so they fit the limit and line up consistently. Behaviour must not change, so the code stays readable and formatter-clean.

In HeatSavingsWindow, the constructor's describe calls for normalBox and outsideBox each sit on one very long line, and so does the heatSavingPercent call inside find(). The describe call for lowerBox is shorter and already fits, so it stays as it is. The cause is only layout, probably left behind when calls were renamed to go through the calculation member, which made the lines longer. My plan is to break each long call after its first argument or after a comma. Continuation lines align under the opening parenthesis, matching the style the other windows are moving to, where continuations were also misaligned.

No tokens change. The labels, the unit " deg. F" and the bounds 30–100 and -60–130 all stay the same, and the argument order to heatSavingPercent is kept. I won't split string literals here, though HourlyPayWindow needs that for its long message. There is no behaviour to test. Building and running the formatter check should be enough, and the existing calculation tests should still pass unchanged.